Utility::nowInMilliseconds reads the system clock directly, so tests cannot control the time it returns. It should follow the platform's shared wall clock, which tests can set and advance, and still give exact millisecond values.

Right now nowInMilliseconds calls std::chrono::system_clock::now() and converts time_since_epoch straight to a double count of milliseconds. A TODO there says to read platform::Clock::shared().wallNow() once it exists. The test fixture's clock() can set a wall time and advance it, but this function never sees that. So I switch it to platform::Clock::shared()->wallNow(). The accessor returns a pointer, so the TODO's spelling is slightly off.

I can't just convert the whole duration to double milliseconds. The epoch offset at fine resolution is probably a nanosecond count, and that is too large for a double to hold exactly, so values like 1700000000250 could come out a little off. Instead I floor to whole std::chrono::milliseconds as an integer, turn that count into a double, and add only the sub-millisecond remainder as a double. The floor also keeps pre-epoch times correct. The test should set the wall time to 1700000000s + 250ms and expect exactly 1700000000250.0. Then it should advance by 1500ms and expect 1700000001750.0, using exact equality.